The record form for one person does too much today. It writes to the data file itself, refreshes the tree and the list itself, and reads the main window's shared state for the groups, the dialogs and which person to update. An update form looks up "the current person" only when Save is pressed, not when it opened. The wanted outcome is a form that only shows and collects a person's fields and remembers whom it opened for. The main window should do the saving and decide what the tree and list show. This keeps a form editing one person from ever saving into another, and lets the form be tested without the whole window.

Right now frm_detail holds a MainView& and reaches through view_.state for almost everything. Form_Load reads Conn->groups() and reports a StoreError itself. Command1_Click and SaveContact use state.env.dialogs. SaveContact calls addContact or updateContact directly. For an update it passes state.CurrentContactId as it stands at save time. After an add it sets CurrentContactId and CurrentGroup to the new key. Separately, refreshAfterSave rebuilds the tree and the list and has its own "saved but cannot refresh" message. So the form knows the store, the selection state and both views.

The real defect sits in the update path. The key is read late, from a value the main window keeps changing as the user clicks around. A form opened for one person can write into whoever is current when Save is pressed. The fix is to capture the key once, in the constructor, for Update mode, and keep it in key_. An Add form keeps no key. Both are exposed through contactKey().

To cut the rest of the coupling, I'd rather depend on a small interface, RecordFormHost, than on MainView. The interface covers the owner widget, the dialogs, the group list, the key to capture, a save, and a close notice. Frm_main implements it. I considered Qt signals for the save, but SaveContact must learn whether anything was written. On a refusal the form stays open with every box as typed, and a signal gives no return value for that. So the host's saveFromForm returns bool and takes the form as message parent. Group reading moves behind formGroups(form), and the host reports its own failure over the form. The form's own checks stay in SaveContact: the name must not be empty and a group must be chosen. With no groups loaded, the existing group-refusal message still applies.

Once the store write leaves the form, the bookkeeping that went with it must move to the host. That means setting the current person and group after an add, and refreshing the tree and list afterwards, including the "saved but cannot refresh" case. typedFields() becomes public so the host, or a test, can read what the boxes hold. done() still passes every way of closing through one place. It now hands the "another new-person form is still open" flag to recordFormClosed instead of setting EditFlag through the view, and the host keeps EditFlag. Frm_main also needs an opener that takes an optional key, optional fields and a modal flag. The includes thin out, since the form no longer needs the store, tree, list or clock headers.

One edge case needs care. An Add form may be left open beside the main window while an update form is opened. Each must save with its own key: nullopt for the add, the captured key for the update. The add's new key must never leak into the update form. The constructor calls formContactKey only in Update mode, so an Add form never asks.

Tests should use a fake host. An update form must pass the key it had at construction to saveFromForm even if formContactKey would answer differently later. An add form must pass nullopt. An empty name or a missing group must refuse without calling the host. A false from saveFromForm must keep the form open with its text intact. The groups returned must fill the combo in order. Closing must report the correct flag about other open new-person forms.